The toolkit has two ways to ask whether the user acts on a control: the free function ui::actedOn and the virtual Control::interactive. actedOn only forwards to interactive. Keep one question, answered by the control itself, so callers and tests cannot drift apart.

Today ui::actedOn(control) does nothing but return control.interactive(). The doc comment on interactive just points to actedOn, and the description of which families count (button, check box, radio button, edit box, spin box, drop-down list, tab strip, memo, but not the hidden tabs of a page control) sits on the free function. I am removing actedOn and its declaration. That description moves onto the virtual interactive() so it stays next to the one answer left. I am not keeping actedOn as an inline alias: a second name for the same question is exactly the duplication I want gone.

Every caller has to switch to interactive(). These include the accessibility object's select handling for SELFLAG_TAKEFOCUS and its focusable-state computation. They also include the collect helpers in both accessibility tests and the name assertions in one of them. Other callers probably exist and need a search. The tests should keep behaving exactly as before. Each listed control must still be found, be interactive and be heard by its accessible name. The set of controls collected must not change.